When a number is typed into a focused number field and a command like New from Template or Export as Template runs straight away from a menu, shortcut or toolbar, the unsettled value is missed or an invalid one slips through. The command should see the typed number, or stop when the field refuses it.

Right now New_From_Template goes straight to the Template_Wizard default instance with the wizard hooks. Export_As_Template_Clicked opens or reuses the Export_Template window and asks for a name. Menu items, shortcuts and toolbar buttons take no focus, so a number still being typed in the window's focused number field is never settled. Export as Template can then save the design without that value. For New from Template, the value probably does not reach what its "save changes?" Yes saves.

I'm adding Settle_Focused_Field with its default refusal, which says the refusal, as the first step of both entry points. When it returns false the command stops: New_From_Template returns 0 and the export returns before any dialog. Doing it at each entry point, not in the wizard, keeps this in line with Save, Print, Mail and the other commands that read the design. Exit is the only one that lets a refused value go quietly. A test should put an uncommitted value in a field, trigger each command and check that it is applied, and that an invalid value stops the command.